A stored inbox keeps every message's text lines as one plain block per record. With tens of thousands of records that is a lot of memory, yet these lines are read seldom: the preview of a taken message, a search, and the file written at exit. The program should hold that text in less room while it idles between mail checks. Everything read from the lines must stay the same, including the preview's cut mark and the saved file. The window must stay responsive while this happens.

Today TTextLines holds a single CR LF-joined block, and Block() hands out a reference to it. PreviewText and PreviewMayBeCut look at Block().size(), and equality compares the blocks. I want to compress the block in place with qCompress at level 1, once the check that built the lines is done. After that Block() has to unpack, so it returns a string by value. The byte count is kept separately in size_, so Size(), Empty() and the preview cut test never need to unpack. Lines() splits the unpacked block, and operator== compares Block() so a packed record equals a plain one.

Some edge cases matter. Blocks under about 512 bytes, and blocks that do not shrink, stay plain but still count as packed, so nothing tries them again. I throw if unpacking gives a different size, because the bytes are our own. Pack must not run while another thread reads the lines. For that, TMessageList::PackTextLines packs up to max unpacked records under the list's lock. It returns true while some remain, and TAppCore::PackStoredRecords calls it again through zero-delay timers in slices of 200. It stops once checking_ is set, and it calls ReturnFreedMemory when all are packed. CheckEnded schedules this instead of calling ReturnFreedMemory directly. The benchmark message should use varied words so compression doesn't look better than on real text.

The test should pin down slicing. After two calls with a slice of 2 some records remain, and the third call packs the fifth and returns false. A short record is marked packed but not compressed. WriteKnownMessages output must be unchanged. A packed record must match the plain one in Block, Lines, Size and PreviewMayBeCut.